A "refresh now" reports how many new items it brought by comparing the total item count of the whole database before and after. If another process stores or removes items of other channels in the meantime, the reported number is wrong and can even go negative. It should count only new items of the channels being refreshed.

Right now cRefreshNow records FItemsBefore as CountStoredNodes for the whole Node table when it is constructed. Finish subtracts that from a second global count. The two counts sit on either side of the queued jobs, so any other process that writes to the database in between shifts the result. If someone deletes a subscription with its items, NewItems drops by that many and may turn negative. I want a count per channel, limited to FChannelIds. I will add a helper next to CountStoredNodes that runs one grouped query on ParentChannelId and returns a QHash from channel id to count. Channels with no rows, or ones that were removed, simply don't appear in it, and value() gives 0 for them.

Finish sums, for each id, the difference between the counts after and before, clamped at zero. That way a channel removed partway through cannot take items off the total. The helper returns an empty hash for an empty id list so it never builds an invalid "in ()" query. The query has to be closed on every path, so a scope guard handles that. FItemsBefore becomes a const QHash, and the header comment changes to match. The new test refreshes one channel while another channel and its items are removed partway through, and expects exactly 2.